Production folders sometimes contain lists and impo PDFs whose names are in Latin-1 rather than UTF-8, for example "été 90x90.tsv". Today the scan skips such files and only logs "Not counted, name is not valid UTF-8". Their quantities and sheets are therefore missing from the report, and the run ends with a warning that the operator cannot fix from inside the app. These files should be counted like any other. The log and the report text should show their names with the undecodable bytes escaped (\xE9), so the totals are complete and every file can still be identified.

Right now the folder scan refuses any name that is not valid UTF-8. It records a note, "Not counted, name is not valid UTF-8: …", with the bad bytes escaped. The end-to-end test depends on this. It creates a Latin-1 list in lijsten/, expects the report to equal kReport unchanged, and expects four warnings, the first of which is that UTF-8 note. The reason for skipping is that Qt cannot open the file. Decoding the bytes into a QString is lossy, and encoding that string again does not give back the name on disk, so a file that plainly exists ends up uncounted.

The fix is to stop relying on the QString as the key for opening files. The worker should carry the system bytes of each name next to the text it shows. The scan will return tsvPaths, impoPaths and offsetPaths next to tsvFiles and the others. When files come in directly as text, the worker encodes them with QFile::encodeName. Reading a list goes through a function that takes both the bytes and the shown name. Opening uses the bytes, and warnings use the shown name, so a parse problem on line 2 is still reported against "\xE9t\xE9 90x90.tsv". I prefer this to other options. A lossy name cannot be opened at all. Renaming files on disk would touch the customer's folder.

Opening by raw bytes with plain POSIX calls brings a new concern. Between the scan and the read, a list could become a pipe or a device. So the reader should check that it really has a regular file. If not, it should refuse with a named kind such as "a named pipe", "link to a device" or "a folder". The worker then logs "Not counted, …" and moves on instead of blocking. The unit tests for this use a watchdog that opens the pipe for writing if anything hangs. PDFs with non-UTF-8 names need the same bytes-based route to the page-count tool. When such a PDF cannot be read, its warning should still use the escaped name. It probably should not use whatever the tool was handed, such as a link.

For the end-to-end test, I keep the Latin-1 list and add a Latin-1 impo PDF. It is made with writeSamplePdf at 4 pages, which is double-sided and so gives 2 sheets, and then renamed to its Latin-1 bytes with ::rename, since Qt cannot create that name. Cleanup has to unlink both files by their bytes, because Qt cannot remove them along with the folder.

The expected report changes in specific places. The list adds 5 to Wobbler 90x90 campagne, so 140 becomes 145 and 152 becomes 157. In the first table Wobbler now comes before Schapkaart. Schapkaart 130x78 goes from 3 to 5 in the impo column. Wobbler's file count goes from 12 to 13 in two tables. In the job log, the start line becomes "TSV: 3, impo: 4, offset: 2". The Latin-1 list is read first, so its TSV line with the escaped name goes right after the start line. The 130x78 impo line now reads pages=5.

The scan notes no longer include the UTF-8 refusal. The warning store should therefore hold three entries, with the first matching what is now scan[1]. The test should pin down the exact report, the escaped name in the log, and that warning count. The unit tests cover the byte-level opening and the refusal of non-regular files on their own.